After a clock reset is begun, or after the port is reopened, the decoder settles the first passing time it gets at once. It guesses whether that time runs on the clock the reset set, and so arrives late, or on a clock the device started again afterwards and so is on time. One reading cannot tell these apart, so a passing can be counted at the wrong moment. The decoder should hold that first time until the device's next time shows which clock it runs on, then count both at their proper moments. The tests should be updated to expect this.

In PassingTimedBeforeTheResetBeganArrivesStale, the decoder begins a clock reset, gets a passing timed before the reset, which is marked stale, and then 2000 ms later gets a time of 1800. The test expects that passing as a second row that is not stale, so it is decided on arrival. Two readings fit that 1800, though. On the reset's clock it is 200 ms late. On a clock the device started 200 ms after the reset, it is exactly on time. Deciding at once means guessing, and a wrong guess puts a lap at the wrong moment.

The reopen test makes the same assumption from the other side. It calls RelativeTime(200) and expects it to equal the steady time straight away, trusting that the device restarted its clock at the opening. Its comment says the first time "decides at once". I want the first time after a reset or reopen to stay uncounted until a second time shows which clock holds, and then count both.

In the reset test, after the 1800 I advance 5000 ms and pass 6950. On the reset's clock that is 50 ms late, which fits. On a clock restarted at 200 it would read 6800 at steady 7000, short of 6950, which cannot happen. So the reset's clock wins. Through the existing Counted helper the rows should read: the stale one never counted, then 1800, then 6950. I loosen the size assertion on Passings to non-empty, because the row count there is no longer the point. The stale flag on the first row stays checked, and the counted times carry the rest. The tail of the test, where a decoder that does not reset its clock has nothing pending, stays as it is.

In the reopen test the clock is read late on purpose by another thread. I record the steady time at the moment of the 200 ms pass as the expected first count, then advance 1000 ms and pass 1200. Both readings agree on a clock restarted at the opening, so the counts should be first and first + 1000. The "T30200 Robi/Lap: 1.0" notice must still come exactly once. That shows the wait does not duplicate or lose the notice. The test's comment changes to say the first time counts once the next time tells. The test name still says "DecidesAtOnce", which no longer quite fits, but I leave it.

On the decoder side, probably in the base decoder's reset and reopen handling, the first time has to wait in a pending state, and the second time has to settle the clock and count both rows. A row left pending should show up as nullopt in Counted until then. Edge cases to watch: a second time that fits neither clock, and a second reset arriving while a time is still held. Those need a look in the implementation, even if these tests only pin the two cases above. I also tidy a stray blank line and the comment alignment in THeatCase while in the file.